Today the test helpers only ever build a fresh file database in a temporary folder, so the whole test suite exercises only the file engine. The server engine (PostgreSQL), with its own case folding and search indexes, goes untested. A run started with VARDEL_TEST_ENGINE=server should put each test database on a throw-away PostgreSQL cluster, named by VARDEL_PG_DIR, and drop it afterwards. Tests must also be able to write SQL that works on both engines.

At present the test helper header declares a TestDatenbank that holds a QTemporaryDir and a path. global().DbPfad points at a file under db/ in that folder while it lives. sql() and wert() run statements on their own connection. Nothing in it can target a server. I want one switch, testAufServer(), read from VARDEL_TEST_ENGINE. On a server run the constructor asks for a new database on the test cluster, whose maintenance URI is read from a uri file in VARDEL_PG_DIR. The run fails outright when that file is missing, rather than quietly falling back to a file. Each database is created with the ICU de-DE locale from template0, so collation and lower() behave like the server driver expects. The destructor drops it with FORCE. The folder stays, because AppPfad still needs a home. pfad() now returns either a file path or a postgresql:// URI, and the comment has to say so. A restart helper lets tests check that broken connections are handled.

Tests written against the file engine use unquoted mixed-case names and rowid. Those fail on PostgreSQL, which folds unquoted names and has no rowid. Rather than rewriting every test statement per engine, I add gequotet(). It quotes every layout table and field name, leaves names that are already quoted alone, and on a server maps rowid to the hidden key. Tests also compare stored values, and the two engines differ in typing. So typ() reports whether the first row stores a field as text, integer or null, and tests can pin that down the same way on either engine.